The policy tests each carry their own copy of the same setup. Each one starts the agent on a temporary root, opens a session, makes it the module's session and initialises the agent interface. Several also switch the trace on through the debug registry key, whose path each test file spells out again. And each re-implements the send/read/free/delete sequence for operator messages. When any of this changes, every file has to be edited and the copies drift apart. The tests should instead share one fixture and shared helpers for the started agent, the traced log file and sending operator messages. The tests themselves should not change.

Right now ItemTest in this file derives straight from ::testing::Test. Its SetUp starts root_, opens session_, stores it in module::State().session_cell and calls policy::AgentApiInit. It then writes DebugOutput and DebugLogFile under a local kDebugKey and calls TraceReadRegistry, so the trace appends to trace.log in the root. Last, it creates the Items key. Its restrict helper encodes a body and then walks AgentSendMessage, AgentReadResponse, AgentFreeResponse and CVMADeleteMessage by hand. TableEntryTest and PolicyAccessTest hold near-identical copies of the same steps, so the duplication itself is the problem.

I plan to put three things in the policy test-support header. The first is an AgentTest fixture that owns root_ and session_, does the start/open/session/init sequence in SetUp and clears session_cell in TearDown. The second is SendOperator(session, identifier, body), which returns the agent's status. The third is TraceToFile(log), which writes the two trace values under module::kTraceKey and then reads the registry. That means the debug key path lives in one shared place instead of a literal per test file; I should confirm it matches the string each test used. I choose free functions plus a fixture, rather than moving everything into the fixture. Not every test wants tracing, and TableEntryTest has to call TraceSetLogFile before pointing the trace at its log.

ItemTest then derives from policy_test::AgentTest. Its SetUp calls AgentTest::SetUp and returns early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. Without the check, registry work would run against an agent that never started. TraceToFile uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there as well.

There are a few edge cases to keep in view. One is ordering in TearDown: TraceResetForTesting still runs first, then AgentTest::TearDown clears the session cell, then demo_mode and last_error are reset as before. Another is a small behaviour change. The old ItemTest ignored the SetValue return codes, while TraceToFile asserts on them. That is stricter, and a failure to write the registry would previously have shown up only as missing trace lines. A third is that log_ now gets its value before TraceToFile is called, so the helper sees the same path the test later reads.

No new tests are needed. The existing ItemTest, TableEntryTest and PolicyAccessTest cases are the check: they should pass unchanged. In particular, the trace-line counts still have to see output in root_.root() + "/trace.log", and restrict results have to come back as the agent's status.